The header declares two locale-parsing helpers, languageNamed and languageOfInterface, that exist only to serve languageFor. They widen the public interface and drag <cstdint> and <optional> into every file that includes the header. They should become private to the implementation file, leaving only languageFor and the catalogue types public. Behaviour must not change.

Today language.cpp defines languageNamed and languageOfInterface at namespace scope, after the anonymous namespace that holds isC. Their declarations and doc comments live in the header, and the header includes <cstdint> and <optional> only for their signatures. I want both helpers to have internal linkage. The plain way is to move the closing brace of the existing anonymous namespace below languageOfInterface, which also keeps them beside isC. I will carry their comments over, since the header loses them: the language[_territory][.codeset][@modifier] form, "nothing for C, POSIX and languages without a catalogue," and the LANGID note. I considered marking each function static. Reusing the anonymous namespace is tidier and matches how isC is already hidden.

The .cpp now needs its own includes of <cstdint> and <optional>. Any other file that called these helpers, or relied on the header pulling those includes in, will stop compiling. That is probably a test, so I still need to check the callers. Tests should go through languageFor with LocaleSettings, for example "zh_CN.UTF-8" giving SimplifiedChinese and "C" falling back to English, rather than calling the helpers directly.